When the crash reporter symbolizes a frame inside an installed shared library, it often fails to name the function. Such libraries are stripped down to their exported names, so internal or static functions come out without a name. Many systems install separate debug files for these libraries, indexed by build-id. The reporter should use those files when the library itself gives no match, so that crash reports name the function wherever the system has the debug data. Modules that already resolve should give the same result as they do now.

Right now `LookUpSymbol` rejects modules that have no absolute path, such as the vdso, and then opens `module.path`. It checks the ELF header, searches the symbol tables for the address, demangles the name and sets `*start` to `st_value + module.bias`. If the file has no matching symbol, the lookup simply fails. For distro libraries this is the normal case, because only the dynamic exports survive the strip.

I plan to move the whole file-reading body into a helper in the anonymous namespace that takes the path to open as a separate argument. The bias and the address still come from the loaded module. `LookUpSymbol` then tries the module's own file first and, only if that fails, the debug file at `/usr/lib/debug/.build-id/xx/rest.debug`. Here xx is the first byte of the build-id in two-digit hex and the rest follows it. Trying the real file first keeps the current results for modules that already resolve. Using the build-id path avoids guessing between debuglink names and directory layouts.

Edge cases: if `build_id_size` is below 2 there is nothing to look up. The path goes into a fixed 256-byte buffer because this runs inside a crash handler, so if it gets truncated I return false rather than open the wrong name. Using the module's bias against the debug file's `st_value` probably holds, since a debug file keeps the same section addresses as its library, but I should confirm it. A test should pin down that a frame in an installed library resolves when a debug file is present, and that the vdso and modules without a build-id still return false.